Along the wet bulb, a few cooling ratings go wrong right where the coil starts to condense. A size‑16 air handler on 30 % propylene glycol, a QNT06 fan coil and a size‑12 air handler on water all report their whole capacity as sensible there. Their sensible capacity then climbs with the wet bulb while the leaving dry bulb drops. With the fluid flow given, the sensible capacity should never rise with the wet bulb or exceed the coil's dry rating, and the leaving air should stay physical. The design-level sweeps should hold these designs and a refrigerant fan coil to that.

The sweep test rates a design along one input in small steps: an air-handler record through `RateAirHandlerRecord`, or a fan-coil project through `RateFanCoilDesign`. It checks only that total and sensible move the expected way and by small steps. `Capacities` holds just `total` and `sensible`, read from CTL and CSL. So a rating whose sensible creeps up with the wet bulb, while its leaving dry bulb falls, passes whenever the case allows either direction. Nothing compares it with what the same coil takes dry, and nothing looks at the leaving air.

The engine fix belongs elsewhere. The matched wet coil's sensible heat will come from the analysis's split into a dry and a wet part and be held to the dry take. The engine's own sweep test gains the same wet-bulb checks through a shared `wet_bulb_sweep_checks.h`. Several expected CSL and CDBL values in the design tests shift with it. What this file needs is the same guarantee at the design level, where column parsing, altitude and the fan-coil path all sit between the user and the coil.

I'll widen `Capacities` to carry CDBL, CWBL, CFM and Alt for both paths. On the air-handler side I'll read columns with `value_or("")` rather than dereferencing, so a record without one of them doesn't crash the sweep. Each step becomes a `WetBulbPoint`. After a wet-bulb sweep I'll pass the points to `ExpectSensibleAndLeavingAirHold` with the entering dry bulb from CDBE, the altitude, and standard CFM. For standard CFM I scale the written CFM by `BaroPressureAt(altitude) / kSeaLevelPsia`, or leave it unchanged at sea level. That keeps the physics in one shared place instead of repeating psychrometric checks here.

The dry ceiling only means something when the flow is given, so I only look for it when the design has a CGPM column. The engine test can ask a result whether it is `dry`. Here I only have the written numbers. So I step down from `floor(c.from)` in whole degrees, at most 30 °F. I take the first rating whose sensible equals its total and matches the sensible of the rating one degree above. Two equal dry readings in a row show the dry plateau has been reached, not just a wet-bulb step that happens to look dry. If none turns up, the test fails loudly rather than skipping the cap.

The refrigerant fan coil has no CGPM. It still gets the leaving-air checks and the step checks along the wet bulb, but no dry ceiling. The exact equality tests are deliberate: a dry rating writes its total as its sensible, so the two should compare equal, and a tolerance would blur the plateau test. All four new designs are at sea level, so the altitude factor is 1 for them. The computation still goes through `BaroPressureAt` for any later case at altitude.

The new cases pin the regression down. Each is swept in 0.02 °F steps across the onset: the glycol air handler from 64 to 71 °F, the QNT06 from 61 to 66, the size‑12 from 59 to 66, and the refrigerant QNT08 from 58 to 66. Total must rise and sensible must fall through the onset, with the leaving air physical and sensible never above the dry rating. The existing wet-bulb cases pick up the leaving-air checks for free. The cold-glycol fan-coil wet-bulb case has CGPM, so it also gets the dry cap.